The decisions about what a run does are scattered across several places. Option conflicts are checked in the command-line parser. Whether the fast road may read a list is decided in the settings header by a gate that names the options that keep it away. How the list reader is set up, and what a component layer's file head holds, are worked out in the writer. Each place re-derives these facts from the raw settings, so they can drift apart when an option is added. I want one place that settles them. Command-line errors and fast-road choices must stay exactly as they are today.

Right now the parser runs two helpers after reading the options. check_table_options rejects --columns with names, --separator, --side or --sizes with a name when there is no --table. check_component_options enforces what --components needs and excludes, that --copper-layers needs --components, and that the bottom options need --side. Elsewhere, the settings header carries reads_point_data, coordinate_unit_of, fast_roads_read and reads_as_shipped. The writer builds its ListReading in list_reading_of and branches on settings.components inside write_head. Each of these reads RunSettings directly. The fast-road gate is a deny-list, so a new option that ought to keep lines off the fast road slips through unless someone remembers to add it there.

I'll move these derivations into a run plan module. The parser then asks plan_conflict for the first conflict message, reports it, and returns usage_error, much as before. I'll keep the messages and their order unchanged, because users and tests see the text. The writer takes the plan's form, its bottom flag, its copper layer and whether it is sized. The component header goes through write_file_head with a FileHead, and the component_layer form skips the aperture lines. The fast road becomes an allow-list in the plan. That is safer than extending the old gate, but the two can disagree on some combination.

So the test has to pin that down. For every option alone, for every pair, and for the fuzz corpus's command lines, it compares the plan's fast-road answer with the gate it replaced, with tracing both on and off. RunSettings gains a defaulted operator== so tests can compare settings. Other callers of the removed helpers, such as reads_as_shipped, probably also need to move to the plan. I still need to check where they are used.